The report text builders, such as chord names, profile keys, key display texts and live trace lines, return Qt strings. That ties plain formatting code to Qt. They should produce standard strings so they can be used and tested without Qt. The windows should still show exactly the same text.

The report layer now builds its texts as std::string. That includes the chord names from convertHarmonyCode, the profile and local-key texts, the key display texts and the library version. In FrmHaStr::showHarmonyCode the code still hands name.compact straight to LblHaStr->setText. It also prefixes name.readable with QStringLiteral(" ") before emitting mainHaStrChanged. Once ChordName holds std::string, neither of those compiles. Concatenating a QString with a std::string is not an option.

I will convert at the widget boundary with the shared helper in reports/qttext.h, the same one the other windows use. For the signal I join the leading space to the readable name as a std::string and convert once. The emitted text keeps its leading space. The chord names may contain non-ASCII accidental glyphs, so the helper should probably treat the input as UTF-8. That is worth a look, and a test could pin that a sharp or flat survives the conversion unchanged. The five-digit zero-padded code label stays as it is.